At start-up the panel builds the main window, the About window, the lighting dialog and the simple-mode window all together before anything appears. That delays the main window, which is what the user is waiting for. The main window should show and paint first, with the other windows made later. We also want a way to see where start-up time goes, and the first painted page must already be complete.

Today KestrelMain creates TAudioMainForm and then, one after another, TAboutForm, TLEDForm and TSimpleForm, before the application loop runs. Between the lighting dialog and the simple-mode window it hands the finished pointers to AttachWindows, which passes them to the lighting page. So every one of these windows is built before the main window can paint. The About window and the lighting dialog are only needed when the user opens them. I'll make AttachWindows take factories instead, and the lighting page will create each window on first use. AboutWindow can then no longer be a const getter. The simple-mode window is one other programs look for, so it can't wait to be opened. It should come right after the main window's first paint, through an OnFirstPaint callback.

To find the end of the first paint, I post a private message on the first WM_PAINT. It is handled only after that paint finishes, and a flag makes sure this fires once. A StartupTrace records marks along the constructor, at first show and at painted, and its Describe output goes into InspectExtra. The tests should check that the simple-mode window appears after the main window, that the About and LED windows don't exist at start, and that the pixels captured at first paint match the ones captured after the panel settles.